The log test that checks a damaged day file is replaced, and that crossing midnight starts a new file, is unreliable. Under faketime the helper's clock keeps running, so a slow start can carry the first event past midnight. In an AddressSanitizer build the helper can also hang outright. The test should pass every time in every build.

Today the test runs its own executable twice under faketime, once at "2024-05-01 23:59:58" and once at "2024-05-02 00:00:01". It uses the LogDayHelper filter and expects one file per day. With a plain start time, faketime lets the clock run on from that point. The first run is only two seconds before midnight, so a slow start (a checked build, a loaded machine) can land its event on the next day. Passing -f makes the time stop at the given value, which takes that race away instead of just widening the margin.

The hang in checked builds has a different cause. libfaketime looks up the real clock functions on its first call, and that lookup allocates. When AddressSanitizer's allocator keeps release times, it reads the clock while holding its lock, so it re-enters faketime and deadlocks. Setting ASAN_OPTIONS=allocator_release_to_os_interval_ms=-1 stops it keeping them, and other builds ignore the variable, so one command line works everywhere. I'll explain both points in the test comment. The test should still check status 0 and one file each for 20240501 and 20240502.